The simulated Korvex host listens on a fixed, shared socket name. Any local user could serve it or reach it, and nothing says where it lives. The simulator should serve the same per-user location that the converter looks in. That is the runtime directory when one is set, otherwise a private folder of the user's own under the temp directory. The simulator should fail with a clear message if that location cannot be prepared. Its help text should explain where the socket is and which commands standard input accepts.

Right now main takes the socket name straight from host::protocol::kServerName and hands it to SimServer::listen. The converter side is moving to a per-user path, checked against the owning user. That path is $XDG_RUNTIME_DIR when set, or else a korvex-<uid> folder with mode 0700 under $TMPDIR or /tmp. If the simulator keeps the bare constant, the two no longer meet. So main should ask the shared path resolver, host::hostSocketPath() from host/HostSocketPath.h, rather than compute its own copy. A second copy would drift. The protocol header is then no longer needed here. I include HostInterfaces.h for HostError instead.

Resolving the path can fail, for example when the fallback folder cannot be created or has the wrong owner or mode. The resolver throws host::HostError in that case. I catch it, print "korvex-sim: " with e.text() to stderr, and return 1, the same style as the existing "cannot serve" failure. The description becomes multi-line so that --help explains the socket location, the same-user restriction and the stdin commands execute, add <index> and quit. The socket tests' ServerThread and BrokenHost have to listen on hostSocketPath() too. A test should check that a client reaches the simulator on that path. It should probably also check the XDG_RUNTIME_DIR and fallback cases.